The check that decides whether a requested place lies outside the record chain is one dense, overlong condition that is hard to read and review. It should be clearer without changing behaviour: an out-of-chain place still gives kRecordNotFound and a blank record.

Right now `RecordReader::record` finds the run with `upper_bound` on `firstRecord`, then folds three cases into one condition. Those cases are that no run starts at or before `place`, that `fs_` is unusable, and that `place` falls at or past the preceding run's `firstRecord + count`. If any holds, it sets a kRecordNotFound status (only if the status is still ok, so the first error wins) and returns `blank_.data()`. The logic is fine, but the line mixes the chain bound with the file check and runs far past the line width. I plan to name the chain membership `inChain` and test `!inChain || !fs_` separately. I'll keep the sum in `std::size_t` by casting `count` rather than `firstRecord`. That is probably equivalent for real record counts, but it is worth a second look. I'll also wrap the status construction.

Alongside this, `WritableTable::keptBytes` always returns Ok, so it can return the byte count directly. Its caller in `open` then drops `PX_RETURN_IF_ERROR`. The existing test, where a place equal to `recordCount()` yields kRecordNotFound and an all-zero record, should pass unchanged and pins the boundary.